Case-insensitive text handling is reimplemented in several places. The map renderer keeps its own private upper-casing helper for matching label field names, and the scripted presenter has its own case-insensitive name comparison. Each copy carries its own cctype calls and its own handling of signed chars, so they can drift apart. There should be one shared runtime facility for upper-casing and case-insensitive comparison, and every caller should use it so behaviour stays consistent everywhere.

Right now the renderer defines Upper in an anonymous namespace. It runs std::transform with std::toupper over each char, cast through unsigned char, and the file includes cctype only for that. Upper is used in two places. ExpandLabelExpression upper-cases the bracketed field name before looking it up in valuesByUpperName. LabelsOf upper-cases each field name from FieldsOf that the layer's definition contains before pairing it with its OGR index. The scripted presenter has a separate SameName, which checks lengths and then compares with std::tolower. I'm moving both into platform/runtime/TextCase.h, as UpperCase and EqualsIgnoreCase, rather than promoting one file's helper for the other file to include. Case handling is runtime-level and has nothing to do with rendering or forms.

In this file the swap is mechanical: include TextCase.h, drop cctype and the anonymous namespace, and call UpperCase at both sites. The two sites must keep producing keys that match. Otherwise label lookups quietly return nothing and the placeholder expands to an empty string. UpperCase should keep the unsigned-char cast so that bytes above 0x7F are safe, and it should stay ASCII/locale-based like the old code rather than become Unicode-aware. Before removing cctype I should check that nothing else in the renderer uses it. Tests should cover mixed-case field names expanding correctly, unknown fields expanding to nothing, and EqualsIgnoreCase rejecting strings of different lengths.